When a terminal session's program exits and shows the reconnect line, the cursor is hidden. Reconnecting brings it back, but restarting the session from the menu leaves the cursor invisible in the new shell. Whichever way the session starts again, the cursor should be visible.

Right now the cursor is shown again only inside reconnect(), which writes "\r\n\x1b[?25h" to the emulator before calling spawnShell(). The reconnect line hid the cursor, and restart() probably reaches spawnShell() some other way, so it never sends the show sequence. spawnShell() only clears m_awaitingReconnect. I could copy the escape sequence into restart(), but then every future way of respawning would need to remember it too. The state that says the cursor was hidden is m_awaitingReconnect, so spawnShell() is the place to act on it. I'll use std::exchange to clear the flag and, if it was set, write "\x1b[?25h". reconnect() keeps only the "\r\n".

This has an edge case. A plain first spawn, or a restart while the program is still running, has the flag false and emits nothing extra. I need to check that <utility> is available for std::exchange. The test should restart after the reconnect line appears and assert three things: awaitingReconnect() is false, the emulator cursor is visible, and the program runs again.